Each benchmark file (the mask canvas one, the look-switch one, the toolbar-move one) carries its own copy of the same offscreen QApplication setup. The copies can drift apart, and every new benchmark has to copy the setup again. The benches should share a single setup so they all start Qt the same way.

Right now this mask canvas benchmark defines its own application() in an anonymous namespace. It builds a static argc/argv naming "bench" and sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then returns a function-local static QApplication. The look-switch and toolbar benches have the same function, word for word. The fix is to move that body into a shared header in the bench namespace. Each bench then includes it and says using bench::application, so every call site still reads application() and needs no change.

The setenv has to keep running before the QApplication is built, and keeping the static local inside the shared function does that. Since the benches are probably separate executables, the static should give one QApplication per binary, not one across benches. Whether a header-only inline function is safe here, given the includes, still needs a check. A test only needs to show that each bench still builds and runs offscreen.